A modern search style is being added, and it has to be able to end an iteration early once a soft time budget has passed, with the limit scaled by how stable the iteration's result is. Today a timed search has only its hard deadline. The soft budget must also follow a ponder search that becomes the real one, counting from the ponderhit. The classic search has to behave exactly as it does now.

Right now SearchLimits carries timed, budget_ms and a shared atomic deadline. A timed search writes its own start plus budget_ms into that deadline, and a ponderhit can move the deadline from NO_DEADLINE to a real time. The modern search needs a second, softer limit. Between iterations it compares elapsed time against a soft budget scaled by stability, and it stops starting new iterations once that scaled budget is used up. A plain soft_ms field covers searches that are timed from the start. For ponder, though, the soft budget also has to become live later from another thread, so I'm giving it a shared SoftLimit with two atomics: ms for the length and from for the start. `from` starts at NO_DEADLINE, so nothing counts while pondering. start() stores ms with a relaxed store and then from with a release store, which means a reader that acquire-loads from and sees it set also sees ms. I'm forward-declaring `struct SoftLimit` inside the shared_ptr because it is defined after SearchLimits, beside NO_DEADLINE.

There is one edge case. When the soft budget is no shorter than the hard one, as with a fixed time per move, start() stores NO_DEADLINE in ms, so the soft limit can never end the search before the hard deadline. The classic search leaves soft_ms at 0 and ignores it. Elsewhere, the engine needs a `soft` pointer alongside its deadline, and ponderhit has to take a whole TimeBudget. Tests should check three things: start() with soft_ms below hard_ms stores soft_ms, while soft_ms equal to or above hard_ms stores NO_DEADLINE; a fresh SoftLimit's `from` is NO_DEADLINE; and the classic search's timing is unchanged.